When the report table is filled, text for numeric cells is cached by the value's bits. The cached text should always be exactly the text for that value, written as other numeric columns write it. Null numeric cells should come out blank.

Today the `texto` lambda in PreencheTabela sends null or non-numeric fields to TextoColuna. For numeric fields it keys the `numeros` hash on the bits of `campo.asDouble()`, but fills a cache miss by calling TextoColuna(campo) on the field itself. So the key comes from the double while the stored text comes from whatever TextoColuna reads from the field. If those two ever differ, the first field seen for a bit pattern decides the text for every later cell with the same bits. That makes the output depend on row order.

I read the value once into `valor` and build both the key and the text from it, with ui::floatToStr. The text is then a pure function of the key. I believe this matches how TextoColuna writes numerics, but I still need to check that. I also split out the null case: a numeric null returns an empty QString before any lookup. Otherwise it would reach asDouble and share a cache entry with the value asDouble returns for a null. Non-numeric fields still go through TextoColuna unchanged. A test should check that equal doubles give identical text whatever the row order, that a numeric null gives an empty cell, and that text columns are unaffected.